When sound is enabled and the closing sound effect's sample is missing from the archive, holding Escape on the title screen kills the program with exit code 1 and an error naming archive entry 5. A missing sample should not abort the game.

Today, asking for a sound effect whose sample is absent from the archive is a fatal error. The test EscapeHeldFromTheStartAsksForTheClosingEffect relies on that. It turns sound on by clearing game_settings.sound_disabled, holds Escape (key 27) from the start, and expects title_screen_run to exit with code 1 and the message "sound effect of archive entry 5". The fatal path is how the test proves the closing effect was requested. It also means a player without that sample cannot leave the title screen cleanly. I intend to make a missing sample non-fatal in the sound code, which lives in other files. I will not add a special case in the title screen, because every caller of the effect lookup should get the same behaviour.

Once that changes, this death test describes behaviour that no longer exists, so it has to go. The neighbouring Escape tests already check that the title screen returns TitleChoice::quit, but they appear to run with sound disabled. A replacement test would fit better beside the sound code. It should pin down that a missing sample is skipped or reported without ending the process. I still need to look at whether other callers depended on the fatal exit.